Two startup tests split a short `EXPECT_TRUE(waitFor(...))` assertion across two lines, even though it fits on one. The formatting is inconsistent with the rest of the test file and adds noise. These assertions should read as single lines with no change in behaviour.

In both `NoArgumentsHostsASoloGameAndItsTableLogsInAsYou` and `HostModeConnectsToItselfAndOpensThePresenceConnection`, the assertion that waits up to 15s for `client.announced(...)` wraps after `EXPECT_TRUE(`. The joined form is short enough that the split looks like leftover formatting. It may have come from an earlier, longer version, or from a formatter setting. Neighbouring assertions, such as the one with a `<<` message, already sit on one line, so the wrapped form stands out.

The fix is purely cosmetic. I join each call onto one line and leave the lambda, the announced name ("You" and "Ann"), and the 15s timeout as they are. I considered changing the formatter configuration instead, but that would touch far more than these two spots, so I leave it alone. Since nothing semantic changes, no new test is needed. Building the file and running the two startup tests would confirm they still compile and behave the same.